The schedule entry kind enumeration lives inside the frame records model header. Code that only needs the list of schedule command kinds, such as the LDF keyword and command tables, has to include the whole model header to get it. That ties the LDF parsing side to the model. The kinds should be reachable on their own, with their numeric values unchanged.

Today `ScheduleEntryKind` is an unscoped enum declared in this header next to `DiagnosticFrame` and the schedule entry payload types. Its values run from `kFrameSlot = 0` through `kSaveConfiguration = 10`. The schedule command table header includes "model/FrameRecords.h" together with the dialect and keyword headers just to name these kinds. That header is moving under ldf/, so the enum needs a home that does not pull the model in. I am moving the enum into its own header, "ldf/ScheduleEntryKind.h", and including that header here so existing users of this file still see the same names.

I keep the enum unscoped and keep every enumerator's value. Converting it to an enum class would mean touching every user, and that change has nothing to do with this move. The value numbering probably matters to anything that indexes tables by kind, or that stores the kind as an integer.

The moved command header switches to the new include. Other users should keep compiling through the include here, but they still need a look. A build check is enough here. A test asserting that each enumerator keeps its numeric value would pin the move down.